The test server fixture carries options that no caller needs: a per-call wait timeout on its waiting helpers, and a method to start listening again on the old port. This unused flexibility makes the shared test helper harder to read. Trim it so the fixture offers only what the tests use, and keep every existing test behaving the same.

The fixture has three helpers to simplify. waitForClient and waitForCommand each take a timeoutMs that defaults to 5000 and pass it on to testwait::until. reopen listens again on openPort and then waits for the client to come back. I plan to drop the timeout parameter from both waiters and rely on testwait::until's own default. I am also removing reopen, since the point of this cleanup is to stop carrying helpers that tests do not call. Other test files are being simplified in the same spirit, with helper structs and aliases folded into plain calls. The other option would be to keep the parameters "just in case", but that leaves dead surface in a shared fixture.

There is one edge case. If testwait::until's default is not 5000 ms, every wait changes length without anyone noticing, so I need to check what its default actually is. Before deleting anything I also need to search the project for callers that pass a timeout or call reopen, because any such call would stop compiling. No new test is needed. The existing suites should still pass unchanged, and that shows the waits behave as before.